A remote call to the application server can build an arbitrarily large reply in memory before sending it. The per-query result limit only caps one query, can be turned off, and knows nothing about how many other calls are building replies at the same time. When several large queries run together, the server's memory for pending replies is effectively unbounded. Served code needs a way to tell the server how much memory its reply is holding, and to stop cleanly when the server has no room left. The caller should then get a clear "busy, try again later" failure instead of the server running out of memory.

Today `CallerScope` installs three pieces of per-call context in thread-locals for the lifetime of a served call: the caller peer, an optional abandoned callback behind `CallAbandoned()`, and the request facts. An empty callback means "never abandoned", and the previous values are restored in the destructor so scopes can nest. On the database side, `ResultBudget::add` counts string bytes and doubles against a per-query `limit_`. It returns at once when the limit is zero, so nothing is counted at all in that case. Nothing links the memory a result is holding to the server-wide state.

The server-wide bound belongs to the remote object server, but the bytes are counted deep inside the database layer, which has no handle on the call. Threading a budget object through the `Database` API would touch every query path. I'd rather reuse the pattern `CallAbandoned()` already follows. `CallerScope` gets one more optional argument, a `std::function<bool(std::size_t)>`, and a new free function `ChargeCallMemory` consults it through a thread-local pointer. The function returns true when there is no scope or the callback is empty, so in-process calls and existing callers are unaffected. Putting the argument last with a default keeps every current constructor call compiling. `charge_` must be declared before `previousCharge_`, because the pointer is taken from the moved-in member during initialization. The destructor restores the previous pointer, just as it does for the other three.

In `ResultBudget::add` I charge an estimate of what the row actually holds: `sizeof(Cell)` per cell, plus string capacity beyond the short-string buffer. This is separate from the bytes counted against `limit_`. Charging must happen even when `limit_` is zero. A refusal throws `ReplyMemoryFull`, which asks the operator to retry. The per-query limit is checked before the charge, so an over-limit query still reports `ResultTooLarge`. I also cap a single text value at `kMaxTextValueBytes` and throw `ResultTooLarge` for longer ones, so one huge value cannot dodge the check. For the busy case I add `RPC_E_SERVERCALL_RETRYLATER` with its standard message. How the server's callback tracks and releases charged memory, and how `ReplyMemoryFull` maps to that HRESULT, still needs a look.

Tests should cover these cases:
- `ChargeCallMemory` returns true with no scope and with a scope whose charge callback is empty.
- The callback receives the byte count, and a false result propagates.
- Nested scopes restore the outer callback.
- `ResultBudget` throws `ReplyMemoryFull` when the callback refuses, even with a zero limit.
- An oversized text value throws `ResultTooLarge`.